The scenario source is built straight from XML, and its checks are scattered through the constructor. That means it cannot be set up in code without an XML element, and its elements and constraints are not described anywhere as data. It should be configured the same declarative way as other components. Validation errors should stay the same, and existing XML must keep working.

At present the ScenarioSource constructor reads each field from the xml::Querier and calls require_positive, require_finite and the other checks with a local owner string. It builds the birth, motion and sensor simulators, and it builds an optional clutter region and clutter simulator by hand. It also throws if false_contacts > 0 and there is no false_contact_region. Other simulators, such as CompositeSimulator, ProbabilisticSimulator and TrackLabeler, are moving to a plain Parameters struct plus a static config::Schema. Here I do the same: a Parameters struct holds every field, schema() declares the required, optional and product entries with their descriptions and constraints, and the XML constructor delegates through schema().bind(querier).

Because the struct is copyable and the region is built through a product function, the clutter placer becomes a shared_ptr in both Parameters and the member. That includes the ClutterPlacer that make_clutter_placer produces. The cross-field rule (false contacts need a region) is not a single-field constraint, so the Parameters constructor probably still has to check it. Tests should check that each constraint still rejects bad values, that an absent region with false_contacts at 0 is accepted, that the cross-field error still fires, and that building from Parameters matches building from XML.